The graph plotting benchmark holds both comparisons to a single bar: the Graph Window's full-history plot and the end-of-measuring value pictures may each cost up to twice their bare polylines. For the window plot that is too loose. The window is redrawn far more often than the pictures, so its target should be tighter, at 1.5 times the bare polylines, while the pictures keep 2.0. When the window ratio misses, we also cannot tell whether the time goes into the fixed frame (axes, captions, title) or into the series. The benchmark should report that frame cost on its own, and each ratio line should show its own target.

Today the benchmark defines the plot and picture runs and their bare-polyline counterparts. After the table, `main` walks a list of plot/bare name pairs and prints each ratio with a hard-coded "target <= 2.00". The header comment repeats that single limit. Once the two comparisons have different limits, the printed target is wrong for one of them. The fix is to carry the target with each pair and print it through the format string. I will make each entry a small struct with plot name, bare name and target, and keep the structured binding in the loop so the body barely changes. The header comment changes to say 1.5 for the window plot and 2 for the pictures.

To see where the window plot's time goes, I want a benchmark that draws the same thing without any series. Simply clearing the history would not work, because `ComputeGraphScales` with autoY probably derives the Y range from the data. An empty or blank history would then give different axes and ticks, and the frame would not match the real one. So I compute the scales once from the real device using `WindowOptions()`. I switch `autoY` off, pin `manualMin`/`manualMax` to the computed yMin/yMax, and then draw a copy of the device whose sample values are all filled with `NoValue`. The sample count and timestamps stay the same, so the X axis should match as well. Whether `DrawGraph` simply skips `NoValue` points without any per-point work is worth a check. If it still walks all 18,000 samples, the "frame" figure also includes that loop, which is still the honest fixed cost of the window.

The new benchmark takes its buffer from the same `QImage` setup and `ChartTarget` in Image mode as the plot benchmark, and it is registered in milliseconds like the others. `DoNotOptimize` on the image bits keeps the draw from being dropped. It gets no ratio entry of its own. Its number is read beside the plot and bare results in the table.

No test asserts on these ratios. They are printed for a person to judge. So what matters is that each line prints the right target: 1.50 for the window pair and 2.00 for the pictures. A ratio line should still only appear when both names were recorded and the bare time is positive, as it does now.